Each test file that checks a stopping routine carries its own copy of the death-test macro, which joins standard output to standard error and expects exit code 3. Other files repeat that by hand. Value-parameterised suites also get bare index names such as Orders/GaussOrder.X/0 in test output, which say nothing about the case that failed. The stop check should be defined once and shared by every test file, and each parameterised case should carry a name that shows its parameters.

The Gauss test file defines EXPECT_STOP locally. It flushes stdout, duplicates fd 2 onto fd 1 in the child, runs the statement, and expects ExitedWithCode(3) with a regex on the stop message. The radial-function tests hold an identical copy, and the Newton and search-level tests write the same EXPECT_EXIT plus dup2 out by hand. I will move the macro into a shared header and include it here in place of the local definition. The behaviour has to stay the same: the flush, the fd redirection and exit code 3. Otherwise the existing regexes, which are anchored on the leading space of the message, stop matching.

For the names, GaussOrder is instantiated over plain tuples of order and interval. A shared name generator can build the name from each parameter's printed text, so I pass it as the last argument of INSTANTIATE_TEST_SUITE_P. Printed doubles contain characters such as '.' and '-' that gtest does not allow in names, so the generator has to replace them and still keep each name unique. Struct parameters elsewhere need PrintTo overloads that this generator can find. A check should confirm the names come out distinct and that the death tests still pass.